On Linux, several Qt classes receive calls or observer callbacks that may arrive on any thread, and each must run the real work on its own object's thread. Today every class does this hop in its own way: the notification center has a private helper, while the app and the content view call Qt's queued invocation directly with member pointers. This should be one consistent, readable idiom that each object owns. Callbacks must still arrive on the object's thread, in order, and must not run against an object that is being torn down.

FreedesktopNotificationCenter has a private onMainThread that wraps QMetaObject::invokeMethod(this, job, Qt::QueuedConnection). requestAuthorization, getAuthorizationStatus, getDeliveredNotifications and add all pass through it. So does the nested reply from the delegate's willPresent, which can come back on any thread. CorvaneApp and ContentView do the same hop inline, queuing followShowMenuBar, rebuildDevices and showThreshold by member pointer from settings and device observers. These are three spellings of one idea. The notification center's helper exists only because it has no shared tool to use.

I want a single small executor that each class holds as a member bound to this, named m_thisThread, with post(job) as the only verb. I'm using QtMainExecutor from linux/QtMainExecutor.h. It probably queues onto the thread of the object it is given, with the object as context, so a job posted after the object is gone is dropped rather than run. That matches what the queued invokeMethod does today. I still need to confirm this in its implementation. Keeping onMainThread and copying it into the other classes would spread the duplication further. Making the executor a member keeps the target object explicit at each call site, and the header comment can explain why it is there.

Declaration order matters. In ContentView and CorvaneApp, m_thisThread goes before the Subscription members. Members are destroyed in reverse order, so the subscriptions unsubscribe before the executor is destroyed, and an observer firing during teardown still has a live executor to post to. In the notification center it sits next to m_bus. The lambdas keep their captures unchanged, and the mutable capture in add still works if post accepts a move-only or mutable callable, which I should check. The QMetaObject include goes, and the headers gain the executor include.

A test should post from a worker thread and assert that the job runs on the object's thread. It should check that several posts keep their order, and that a job posted just before the object is destroyed never runs. For the notification center, the completions of getDeliveredNotifications and add, including the willPresent path, should be observed on the main thread. In the views, an observer firing from another thread should still lead to rebuildDevices or followShowMenuBar running on the GUI thread.